F1 and the Edit and File view commands (save picture, copy, export data, clear all data) ignore which view has focus. F1 always opens the generic help. Pressing F1 with focus in a view should open that view's own help page. Picture commands should be enabled only for views that support them. The overview should give its help page and offer no picture commands.

Today the overview class derives only from QAbstractScrollArea and IDocumentView. The main frame's help command calls m_app.OnHelp() with no topic. The main frame is being taught to look up the active sub-window, or its module frame's commands, and ask it for a help topic and which view commands it handles. So the overview has to take part in that lookup. I'll have it also derive from IViewCommands and override HelpTopic to return "html/Hauptfenster.html", the main window page, since the overview sits in the main sound window.

The overview has no picture to save or copy and no data to export. I leave its command set to the interface's defaults, which I expect report no commands; that still needs a check in IViewCommands. A test should focus the overview and confirm that save-picture is disabled and refused, and that F1 opens the Hauptfenster page. It should also confirm that the waveform view still saves and copies its picture.